The simulated driver checks DSC requests only against fixed limits. It has no idea whether the display's link can actually carry a mode at its pixel rate, or whether a DSC slice can decode that fast. Because of this, a scenario cannot show a mode being refused for bandwidth or for having too few slices. We want a scenario whose display has a link. On it, the test driver should refuse the same mode and DSC combinations as dmsim, at the same call and with the same status, and run the ones that fit. Its log should name the link and the settings it received.

Today ModeAcceptable only checks that the record is the current version and matches one of the display's modes, and then it calls DscAcceptable. That function has fixed rules: versions 17 or 18, bppx16 between 96 and 384, and a slice count that divides the width. Nothing in it looks at bandwidth or slice rate. Once a display has a link, ModeAcceptable needs the offered mode's totals and scan-out rate so the link and decoder checks can run on them, and it needs to know the op. Only SetDisplayMode trains the link. CreateSurface should still refuse modes that exceed the slice rate, but it should not look at the link. I also want each link decision traced, and a link event carries more fields than the current four.

This table is the place where the test driver is held to dmsim. For each dsc_link row I set likeDmsim and an exit code, and the comparison then checks that both hosts refuse at the same call with the same status. The rows on scenarios/dsc-link.json are chosen to cover every outcome. Mode 0 with --dsc off is refused for bandwidth. Mode 0 at the default 1.1:4:8 has too few slices for its rate. Mode 1 at 1.2:2:8 is over the slice rate. Each of these exits with 3. Mode 2 with DSC off runs. Mode 0 at 1.2:8:10 fits and runs.

For the row that fits, I also pin the driver log. It should show the link as 8640000 kbit/s, 2 lanes, ssc on, 8 bits a component. It should also show the SetDisplayMode call at 2880x1600 144/1, format 22, with dsc=1,18,8,160 returning 0. The 160 is 10 bpp times 16 and the 18 is DSC 1.2, so these values prove the --dsc setting reached the mode record unchanged.